The tray icon behaves slightly differently on Windows and under Qt, because each skin keeps its own copy of the same decisions. Each tracks "added" and "hidden" by hand, maps clicks to actions on its own, and cuts the tooltip its own way. The Qt skin cuts the UTF-8 text by bytes, which can split a character. On Windows, setting the tooltip while the icon is hidden still asks the shell to modify an icon that was deleted. I want one shared, tested definition of these rules that both skins follow, so they agree and the rules can be checked without a real tray.

Today the Windows CSystemTray holds two BOOLs, m_bEnabled and m_bHidden, and checks them in several places. The destructor deletes the icon only when it is enabled and not hidden. HideIcon returns early unless it is enabled and not yet hidden, then sets m_bHidden itself. The TaskbarCreated handler re-adds the icon unless it is hidden. SetTooltipText, though, looks only at m_bEnabled, so a hidden icon still gets an NIM_MODIFY sent for it. The Qt CSystemTray has the same pair as m_enabled and m_hidden, with the same checks written again. Click handling is also duplicated. Win32 treats WM_RBUTTONUP as "open menu" and WM_LBUTTONDBLCLK as "run default", while the Qt side has its own switch on the activation reason.

The tooltip is where the copies actually disagree. The Qt CutTooltip takes substr(0, kMaxTooltip) of the UTF-8 string before converting it, so a multibyte character at the edge can be cut in half. Win32 runs the text through ShownText, widens it, and truncates to kMaxTooltipLength, which is 63 UTF-16 units. The two limits are counted in different units. I also can't tell from here what ShownText should contribute to a tray tooltip. I'll probably drop it from both skins so that the shared cut is the only transformation, but first I need to confirm nothing relied on it.

I'll put the state and the decisions into one platform-free type in desktop, TrayState. It will cover Added/SetAdded, Hidden, Shown (added and not hidden), and Hide, which returns whether hiding actually took place. That lets HideIcon collapse into one guarded call. It will also provide a Click enum with RightButton, DoubleClick and Other, ReactionTo mapping a Click to a Reaction such as Nothing or OpenMenu, and Tooltip(text) for the cut.

I'm putting this in a small shared value type rather than a common base class, because the two CSystemTray classes share nothing else: one wraps NOTIFYICONDATAW and the other wraps QSystemTrayIcon. The type will live inside each class under the existing mutex, so the locking stays as it is.

Win32 still needs its own guard on the wide buffer. A character that fits the shared limit as one code point can widen to a surrogate pair, so CopyTooltip will clamp to std::size(nid.szTip) - 1 after widening and keep the terminator. SetTooltipText will still copy the text into m_nid even when there is no icon, so a re-added icon shows the latest text. After the copy it will bail out unless the icon is Shown, which ends the modify call on a deleted icon. On the Qt side, the pending-tooltip path keys on Added. The Qt side also needs its own translation from activation reasons to Click, and it depends on the tray kind. A StatusNotifierItem host draws its own menu, so Context becomes Other and a single Trigger counts as DoubleClick. For XEmbed, Context is RightButton and Trigger is Other. The header loses kMaxTooltipLength and both files lose the SettingsText include. Other users of those constants still need a look.

Tests should run against TrayState alone. Hide should succeed once, fail on a second call, and fail before the icon is added. Shown should be false while the icon is hidden, even after SetAdded(true) from a re-add. Each Click should map to the right Reaction. Tooltip should respect its limit without ever splitting a multibyte character, with the boundary character and an empty string as explicit cases.